The launcher image test pins the file version to a hard-coded 1.0 and checks only the high half of it, so it breaks whenever the release version moves. It should follow the project's single release version and check all four parts of the file version.

Today the test LauncherImage.CarriesItsManifestAndVersion reads VS_FIXEDFILEINFO from the launcher's version resource. It compares dwFileVersionMS with the literal 0x00010000u and does not look at dwFileVersionLS. That literal duplicates the release number, so it goes stale as soon as the version is bumped. It also says nothing about the build and patch parts. Other pieces, such as channel_record's --version and the publish report's version field, probably now draw on one shared version source. The launcher's resource should be checked against that same source, not against a copy.

I'll include channel_version.h and expand CHANNEL_VERSION_NUMBERS into an array of four WORDs. From it I rebuild the MS half as MAKELONG(expected[1], expected[0]) and the LS half as MAKELONG(expected[3], expected[2]). MAKELONG puts its second argument in the high word, so the major and third parts land in the high words. The macro has to expand to a comma-separated list of four numbers, and that still needs a look. The OriginalFilename check stays as it is.